The settings file (kestro.ini) cannot express some names as keys. A key containing "=", one starting with ";" or "[", or one with blanks at either end cannot be written so that it reads back unchanged. As a result, the unpacker has to drop translations for such names. I want a way to write any such key so it reads back exactly. Files that already exist must keep meaning what they mean today, and plain keys must still be written as they are now.

Today a key line is read as the text before the first "=", with blanks trimmed. A leading ";" or "[" probably makes the line a comment or a section header instead. So "a=b", ";x", "[x]" or " both " cannot be keys, and SettingsCanHold in the unpacker rejects them, losing those translations. I will let a key be wrapped in double quotes, with a doubled quote standing for a literal one. This is the familiar CSV rule and needs no escape character that could clash with names on disk. A quoted key only counts when its closing quote is followed by nothing but blanks before "=". A line like "\"open = not closed" or "\"q\" x = ..." keeps reading as a plain key, quote and all, as it does now. That way no existing file changes meaning. An empty quoted key, "", reads as the empty string. On the writing side, SettingsKeyText quotes a key only when plain text would not come back. Ordinary keys, including Cyrillic paths with "/", are written unchanged, so files written so far stay byte for byte the same.

The unpacker then writes keys through SettingsKeyText and relaxes SettingsCanHold accordingly. It still refuses an empty key and line breaks, and names with outer blanks, since values stay unquoted. The test should pin the parsing of each quoted form and the two fall-back-to-plain cases. It should also check a write-then-read round trip over awkward keys, including a lone quote, and that "plain key" stays unquoted while "x " gets quoted.